When the shared PostgreSQL server is slow or does not answer, a window can hang for as long as the server takes: statements have no time limit, and a connection attempt to an unreachable server can wait indefinitely. Windows should give up quickly and keep what they show. The limit must also survive the connection breaking and being made again, because a reconnect is exactly when a struggling server is likely.

Right now PgConnection::Open calls PQconnectdb with the bare conninfo, so without a connect_timeout in the setting a dead server can stall the caller. Nothing bounds how long a statement runs. Setting statement_timeout once after Open is not enough, because EnsureLocked repairs a broken connection with PQreset. That makes a fresh backend, and any session setting made earlier is lost. So the connection has to remember session SQL and run it after every successful connect, both in Open and after a PQreset that succeeds. PgStore can then set a limit only for the window store, leaving the other connections unlimited. For the connect timeout I pass connect_timeout through PQconnectdbParams with expand_dbname set, so keywords in the user's own string come later and win. PgListener gets the same default.

The test opens a connection with a 200 ms statement_timeout and checks that pg_sleep(5) fails with a "statement timeout" error in under two seconds. It then terminates the backend through psql and runs one statement that finds the connection gone. It checks that the slow statement still times out after the reconnect and that an ordinary select then succeeds.